When the writer is installed into a system folder such as /usr/bin or Program Files, it still writes its settings file and scratch files beside the executable, and it looks for the monitor files only there. That folder usually cannot be written to, so settings are lost and downloads fail when the monitor is shipped elsewhere. An installed writer should keep its settings in the user's configuration folder and look for monitors in the user's and the system's data folders. It should never write to or clean its own folder. A portable copy in a writable folder should behave exactly as it does today.

Today WriterSetup takes the program's folder and uses it for everything. The single-argument constructor builds moduleDir_ from ModuleDirFrom(programDir) and puts settingsFile_ inside it as kSettingsFileName. The second constructor takes a monitor folder and an explicit settings path. Device and Devices resolve COM names against that one settings file, and the writer downloads the monitor from m_strModuleDir. The main window and the command-line program also treat the program folder as the place to clean scratch files from. Nothing checks whether that folder belongs to the user, so an installed copy tries to write where it may not.

I want the decision split into two steps, the second of them pure, so it can be tested without touching the real environment. The first step gathers facts: the program folder, whether it is writable, and the home, configuration-home, data-home and data-dirs variables. On POSIX these are HOME and the XDG variables; on Windows they are USERPROFILE, APPDATA, LOCALAPPDATA and PROGRAMDATA. The second step turns those facts into locations: a settings file, an ordered list of monitor folders with the program folder first, and a scratch folder. If the program folder is writable, everything stays as it is now, which keeps portable installs unchanged. Otherwise the settings go to <configHome>/otpwriter, or ~/.config/otpwriter when that variable is unset. Monitors are also searched in <dataHome>/otpwriter, falling back to ~/.local/share/otpwriter, and then in each entry of the data-dirs list. On POSIX the list defaults to /usr/local/share and /usr/share. The scratch folder is left empty so nothing gets cleaned. A test can then feed facts directly, as the main window test does through WriterEnvironment::locations.

The XDG spec says relative paths in these variables are to be ignored, so I check each value with IsAbsolute and skip the ones that fail. The test passes a data-dirs list of "relative:<absolute>" on purpose, to check that only the absolute entry counts. The splitter has to handle an empty string and a trailing separator without crashing. Windows uses ';' and POSIX uses ':' as the separator.

Writability is the tricky part. On POSIX, access(W_OK) is wrong when running as root, because root can write /usr/bin. So I treat the canonical forms of /bin, /usr/bin, /usr/local/bin, /usr/sbin and the configured install bindir as system folders regardless of access. On Windows the permissions are ACLs, and only an attempt tells the truth. There I create an exclusive probe file named with the process id, then remove it.

Because the settings folder may not exist yet, WriterSetup needs a Save that creates the parent directories before writing. For downloads, the writer gets the monitor folder list. A helper picks the first folder that actually holds the monitor file and falls back to the first folder in the list, so the error message names the expected place. The CLI needs a function that builds locations from the facts and then applies --monitor-dir and --settings on top. I also want `--version --verbose` to print the chosen settings file and monitor folders, marking the absent ones, since it is otherwise hard for users to tell where the files went.

The test should pin down four things. For an unwritable program folder, choosing a model writes CPU=1 into home/.config/otpwriter/DATAFILE.TXT. A monitor that is missing beside the program is downloaded from the data folder. A restart reads the settings back. The program folder's scratch-looking files are never deleted.